Reading a registry entry through YlRegistry::GetKeyValue takes two steps: it opens the entry's key, then reads the value through that handle. If the key is deleted, or deleted and made again, between the two steps, the read can act on a key that is no longer the one at that path. Each read should see the entry as it stands at the moment of the read. Callers should still get the same results as today: key missing, entry not readable, buffer too small, or success.

Both GetKeyValue overloads call platform::OpenKey on EntryPath(name) and return kKeyMissing if that fails. If it succeeds, they call QueryTextValue on the handle and map the result: kErrorMoreData becomes kEntryBufferTooSmall and any other failure becomes kEntryNotReadable. The handle keeps the key that was there when it was opened. A key replaced at the same path in the meantime is therefore read wrongly, probably as unreadable, even though a readable entry now sits at that path. The fix is to read through the new by-path platform call, GetTextValue. Its header says the path and the value are read in one state of the registry.

I could keep the open-then-query pair and retry on failure, but that only makes the window smaller. The by-path read removes the window. The cost is that GetTextValue returns kErrorFileNotFound whether the key is missing or only the value is. Callers rely on kKeyMissing and kEntryNotReadable being distinct, so after a failure I open the key once more in a small helper. If the open succeeds, the result is kEntryNotReadable; if not, kKeyMissing. This extra open runs only on the failure path, and it only classifies an error that already happened, so the value never comes from it. A bad path still fails to open and still maps to kKeyMissing, as before. kErrorMoreData stays kEntryBufferTooSmall. The bad-argument check on the buffer overload stays as it is. I build the path string once and reuse it for the read and the helper.

Tests should pin down the mapping through YlRegistry: success for both overloads, kKeyMissing for an absent key, kEntryNotReadable for a present key without the value, and kEntryBufferTooSmall for a short buffer. They should also show that a key deleted and recreated with a new value reads the new value.